When an order can't be printed, the message only says "打印机失败...", with no reason given. Saving a PDF into a missing folder or one that can't be written looks exactly like a jammed printer. The message should name the cause, such as the file that could not be written and why, so users can fix it themselves.

In PrintOrderContent there are two failure paths: the fail lambda, used when a page is refused, and the check after EndDocument fails once pages exist. Both set printerFailed, discard the layout and show the fixed text "打印机失败...". The daily summary printer does the same. The targets know more than this. The PDF target can learn that the folder is missing, and the borrowed printer can fail to open its temporary file. That knowledge never reaches the dialog.

I'll let the target record a failure reason and build the message from it through a helper, PrinterFailedText(target), used in both places here and in the summary. That is simpler than threading reasons back through NewPage and EndDocument return values. The reason has to be cleared when the device is opened for a document's first page, so an old one doesn't linger. When no reason is set, the text should probably fall back to the plain failure wording. The command test should pin down the exact text "打印机失败：无法写入 <path>（文件夹不存在）".